The converter copies a recording's pulses through as they were recorded, jitter, a slow deck's stretched timing and damaged copies included. There is no way to get a tape that holds the same files with every pulse at its loader's nominal length, which is what people want for archiving, for emulators and for writing back to real tape. The converter should be able to produce such a clean tape. Pauses, stretches no loader read, failed blocks and loaders without known lengths must stay as recorded. The clean tape must decode to the same files, and the user should get a report of what was rewritten and what was kept.

Today `Conversion::run` streams the input's pulses into a TAP, dump or WAV writer one block at a time, and nothing is decoded on the way. `make_tape` builds dump words with `convert::program_tape` and then writes them out itself. It has its own pulse-joining lambda, in which a run of 0xFFFF words plus the word after it make one pause pulse, and its own TapHeader, DumpWriter and WavWriter setup. Cleaning also ends in dump words that need writing, so I'll move that tail into a shared `write_words` that takes a small `Written` description: kind, machine, video, half_waves, wav format and invert. Then `make_tape` and the new path share one writer. While I'm moving it, the TAP header should get version 2 when half waves are kept, and WAV should carry half_waves too. `make_tape` passes `false` for half waves, so its output stays version-1-equivalent as before. The error message improves as well: when the TAP or WAV writer reports a limit, that text is used in place of the file's generic error.

The cleaning logic itself belongs in the clean library, in `tapewren::clean::clean`, which the tests also call directly. The tool's part is to decode the input once, keeping every file, then hand the files, the decoder settings, the machine and a replay callback to `clean`, write the words it returns, and print a report. Because the recording is read twice, once to decode and again inside `clean`, a pipe cannot work. I refuse a non-regular input with a usage error and do not buffer gigabytes. The replay has to notice both a failed reread and a read that ended in error, so it checks `reread` and the Exit from `r.read` together. When `clean` fails, I check first whether a termination signal caused it, and only otherwise report "cannot be read again". `clean` is entered after `check_options` and `first_look`, so the not-a-tape refusal and the option checks still apply.

The invert flag for a WAV out should follow the requested polarity, but only when the input isn't itself a WAV. A WAV input's polarity option describes how it was read, not how the output should be. The machine comes from the decoder's summary, which makes it the one the pulses showed.

The report lists each file that was not rewritten whole, with a reason. If the clean tape did not give it back, it sits in `raw` and was put back as recorded. If only some of its blocks were rewritten, the rest failed. If its loader's `pulses[0]` is zero, no nominal lengths are known. Otherwise the reason is the decoder's verdict text. A summary line follows, with the number of whole files rewritten and the number of damaged copies written again from their repeats (stretches with a non-empty replacement). It also gives the share of pulses rewritten, guarded against a zero count.

Edge cases: a file with zero blocks never counts as rewritten whole, so it ends up listed. A file with no loader prints an empty loader name. A signal during writing is still reported by `write_words` as "not written".

Tests should pin down three things. A synthetic tape from a deck 6 % slow must, for every registered loader, decode after cleaning to the same file columns. `raw` must be empty. Every pulse in a rewritten stretch, pauses aside, must sit at one of the loader's nominal lengths. Loaders without lengths must have no stretches planned. The synthesizer needs exact waves with equal halves, and a way to write a bare ROM copy, so these cases can be built.